When the USB serial adapter is unplugged while its port is open, the main window keeps behaving as if the port were still open. The Open button stays disabled, Close stays enabled, and the operator gets no sign of what happened. The window should notice the loss. It should show the port as closed, put the buttons back to the closed-port state, and write a "串口已断开: " line with the reason to the monitor. After that, sends should be refused with "串口未打开!", and reopening should work once the device is back. During an auto-find search, a vanished port should count as just another failed trial.

Today the main window's button state is set only from its own clicks: cmdOpenPort_Click and cmdClosePort_Click both call SetButtonState. If the device under an open port goes away, the port object may notice on a write, but nothing tells the form. The buttons, ComboPort and Command1 stay in the open-port state, and the monitor shows nothing. The cause is a missing path from the comm layer up to the window, not a fault in the form's own logic.

The comm object already emits a signal when it finds its port gone and closes it. I will connect that signal in Load, next to the open and close buttons, to a handler named oComm_OnPortGone. The handler calls SetButtonState so the enable states follow PortOpen(), then appends "串口已断开: " plus oComm_->LastError() to the monitor. I could poll PortOpen from the timers instead, but the signal fires exactly once, at the moment of loss, and the error text is still fresh then.

The search is the edge case. Auto-find opens and closes ports as trials, so a port that vanishes mid-search is a trial that failed, not something the operator needs to hear about. The handler therefore still refreshes the buttons but returns before logging while autoFind_->Running(). Command1 must stay disabled until the search actually finishes. I also want to confirm that SetButtonState doesn't re-enable Command1 while a search runs; the new test checks this by recording Command1's state inside the signal.

In this test file, RunSearch gets a default of 20000 steps so the new search test and the existing no-ports test can call it without the magic number.

The first new test opens COM12, marks it gone, and runs. It then pins down the following:
- the port reads closed;
- Open, Command1 and ComboPort are enabled and Close is disabled;
- the second-to-last monitor line is the disconnect text with FakeSerialLibrary::GoneText();
- clicking Command8 gives exactly one "串口未打开!" message and no "发送" line;
- after the gone set is cleared, Open works again.

The second test has only COM3 present and makes every write mark its port gone. Auto-find must be off each time the signal fires, and the signal must fire exactly once. Auto-find must be on again at the end. There must be 17 "通讯超时" lines, one more than the 16 in the no-ports case, because COM3 times out at 300 Bd before it stops opening. There must be no disconnect lines at all.